Keyboard users are missing three things in the main window. The browsers' back key, Alt+Left, does nothing. It should go back one level on every screen, just as Escape does, and it must keep working when a web page has the keyboard, for example while one of its fields is focused. Page Up and Page Down should scroll the screen's list or the open panel by a page without moving the focus. Closing a panel should give the focus back to the control that opened it, the way a dialog does, so the user is not left somewhere unexpected.

Right now keyPressEvent only handles keys that no focused widget took. For Escape with no modifiers it tries closeTopPanel, then closeKeyboard, then m_root->goBack. That is the only way back by keyboard. Alt+Left is not handled at all. Even if I handled it in keyPressEvent, it would never arrive while a web view holds the focus, because the page eats the key. Page Up and Page Down are not handled here either, so whatever has the focus decides what happens, and that can mean moving the focus instead of scrolling. In closeOnEscape, a panel's EscapePanel entry holds only the panel and its close function. When the panel goes away, nothing remembers where the focus was beforehand.

For back, I'll create a QShortcut on QKeySequence::Back with the window as its parent. A shortcut fires before the focused widget sees the key, so it works over a web page. I'll turn off auto-repeat so that holding the key goes back only one level. The action is the same chain Escape uses: closeTopPanel, closeKeyboard, goBack. It stays quiet while an Alert belonging to this window is up, so it never pulls the screen out from under a question. I considered widening the Escape branch in keyPressEvent instead, but a key press handler can't see keys the page already consumed.

For the focus return, EscapePanel gains an opener pointer. closeOnEscape is called both to register a panel (with a close function) and to unregister it (without one). It also sees repeat registrations of the same panel, so before removing the old entry I'll carry over its opener and note that the panel was already open. Only on the first registration do I record QApplication::focusWidget as the opener. It has to be outside the panel and in the same window, and it can't be the panel itself. On unregistering, I give the focus back through FocusChain::giveBack, but only when the panel was open and the focus is nowhere, on the panel, or inside it. If the user has already moved the focus elsewhere, I leave it alone. QPointer covers an opener that has since been deleted. giveBack probably copes with a null pointer, but I still need to check that.

For Page Up and Page Down, I'll catch them first in keyPressEvent when no modifier other than the keypad one is held, and always accept them. The scope is the open panel if there is one, otherwise the root's top view controller. I walk up from the focus widget to the first ancestor inside the scope that can scroll down and scroll that. If none can, I take the largest visible scrollable child in the scope, which is typically the screen's list. Two kinds of view can scroll. A QAbstractScrollArea pages through its vertical bar's page-step actions. A ScrollView gets its content offset moved by its own height, provided scrolling is enabled and its maximum y offset is positive. In both cases I report whether the view actually moved. A key that was caught but can't scroll anything is still swallowed, which fits the promise that these keys never move the focus.

Edge cases: no open panel and no root or top controller means page keys do nothing. Scroll views hidden behind the current one are skipped by the isVisible check. The page keys come before the Escape branch and don't interfere with it.

Tests. On the notice detail screen, click an input inside the page so the web view has the focus, press Alt+Left, and expect to land back on the list with the detail screen gone. On the repair detail screen with thirty replies, Tab to set a focus, then press Page Down until the last row's cell exists. Every press should raise the content offset, and the focus must never change. Then press Page Up until the offset is back at the top, again with the focus unchanged. It would be good to also cover a panel handing the focus back to its opener when it closes.